The test for old D81 partition layouts only checks the smallest 1581 partition (120 blocks) when it sits at track 10. A partition starting on the disk's first track is a boundary case that deserves coverage, and today nothing pins down whether it is still recognised as an old layout.

Right now the OldPartitionLayoutsStayReadOnly test builds its smallest case with D81WithPartition(10, 0, 120, false). It links track 10 sector 3 to 0/255 and names the old partition from 10/3 with a second location at 11/7, then expects IsOldLayout() to be true. That shows a 120-block partition is searched like a larger one, but only in the middle of the disk. Track 1 is the lowest track, so any off-by-one in how the search finds the partition's start or its following track would probably show up there first. That makes it a more telling case than track 10.

I'll move the same setup down to track 1, linking 1/3 and naming the partition from 1/3 with the second location on track 2, sector 7 as before. The expectation stays IsOldLayout() true. Because the track-10 case already has the larger partitions and the 100-block no-header case covering it, I'm moving this case rather than adding another. I'll also widen the comment to say the partition is on the disk's first track.